The lifetime tests reach into library internals. They cast to the element implementation to read its share count, and they call the internal host-reference lookup on various nodes. This ties the suite to implementation details and makes the tests break when those details change, even if nothing observable does. The DOM test fixture header is also moving to the shared test-support location, and every test that includes it has to follow. The wanted outcome is a lifetime suite that checks only observable behaviour: elements are shared per host handle and text nodes never are.

Today the sharing test fetches the document element twice and asserts that both pointers are equal. It then casts to `ElementImpl` and expects `shares()` to be 2. After disposing both, it fetches the element again and expects `shares()` of 1 on what it calls a new object. A separate test, `RefOfAndDisposeOfForeignNodes`, calls `domImpl::refOf` on an element, the document, nullptr, a created element and an attribute. It then disposes a detached created element and nullptr. All of this checks internal bookkeeping, not what a DOM user can see.

I'd rather not keep these numbers in step with the implementation. Sharing is already visible without them. The pointers compare equal, `doc->getFirstChild()` and the element's `getFirstChild()` hand out the same node, the element stays usable after one dispose, and `release()` on a node does nothing. The text part checks that two fetches of a text child are never the same object. So I remove the `shares()` assertions and the refetch, and rename the test to say what it now pins: elements shared per host handle, texts never. The foreign-node test goes entirely. Whether `refOf` and disposing nullptr or a detached node are still covered somewhere else probably needs a look before I drop them. The live-set test keeps its `liveNodeCount` checks and still ends by expecting one live node after fetching the document element again.

The fixture header moves from the dom directory to the common one. Every test that includes it has to switch to the new path, including the no-data-loss and character-data suites. Those suites are being trimmed or turned into tables in the same pass. The remaining lifetime test should still pin the pointer equality, the use after a single dispose, and distinct text objects.